When the approved option is on but the quote has not been approved yet, the printed totals show an empty "PREÇO APROVADO :" line next to a margin. That margin is really the closing's, so readers take it for the margin of an approval that never happened. In that case the approved figures should stay blank.

Right now buildTotals fills the last totals row's first money cell with PRECOADJUD, and sets the margin from MARGEMPRC, whenever inputs.approved is set and a summary exists. It never checks that the quote was actually approved. For an unapproved quote PRECOADJUD is zero, so the approved price prints empty. MARGEMPRC still holds the closing margin, and that number then sits under the approved-price label. I could drop the inputs.approved flag, but that flag controls layout, so the fix has to come from the summary data instead.

I'll treat a quote as having an approved price when the summary exists and either PRECOADJUD is nonzero or APROVADO, trimmed, equals "S". Checking APROVADO covers a quote that was approved at a genuine zero price. Checking PRECOADJUD covers a price that is set while the flag is blank. Tests should cover four cases: an unapproved quote with zero price leaves the cell and margin empty, an approved "S" quote shows both, a nonzero price without the flag shows both, and a null summary stays empty.